Number entry is inconsistent across the program. A prize draw, a blue-ball list, a result search, a base file and a group condition each read typed numbers by their own rules. The blue-ball list, for example, only splits at ",", so "01 05，09" fails there even though the same separators work when entering a draw. Users should be able to type numbers the same way everywhere: blanks, "," or "，" between them. A draw should still need six distinct reds from 1 to 33 plus a blue from 1 to 16, and the current error messages should stay.

Today ParsePrizeDraw splits the text at '+' and needs exactly two parts. It splits the reds on blanks, "," and "，" and wants six of them, each from 1 to 33. It sorts them, rejects repeats, and reads the blue from 1 to 16. ParseBlueList does something different: it splits at "," through SplitStr and calls toInt on each trimmed piece. That is why a blue list typed with blanks or a Chinese comma is rejected. FindInResult, lineCombinations and parsePart in the group lines each carry yet another copy of the splitting. Every copy is a little different, and that is the root of the inconsistency.

I am moving all of this into one shared reader in reduction/TypedNumbers.h. ReadTypedNumbers turns text into integers and, when a piece is not a number, hands back that piece. ParseTypedDraw reads six distinct reds plus an optional "+blue". Because the blue is optional for result searches, ParsePrizeDraw must treat a blue of 0 as "no blue given" and reject it with the same format message as before. I still need to check that ParseTypedDraw enforces the 1–16 blue range; if it does not, ParsePrizeDraw has to check that itself. The PrizeDraw is then built from the typed reds and blue, with 0 for its third field, which matches what the old default-constructed draw probably had.

For ParseBlueList I keep the existing message "蓝球“%1”有错误…", filling it in two ways. When a token is not a number, it shows the offending text returned by the reader. When a value is outside 1–16, it shows the number. Duplicates are still folded through the seen array. One case needs a look: empty input now yields an empty vector rather than whatever SplitStr produced before, and the rest of the function has to handle that sensibly.

Tests should cover:
- a draw typed with blanks, with "," and with "，"
- a draw with no "+blue", which must be rejected
- a draw with a repeated red or a blue of 17
- a blue list such as "1 2，3", which must now be accepted
- blue lists containing "x" and "20", which must each report the right piece in the message